The Windows-only test suite covers the clipboard, folders, processes and wake timers, but nothing checks the system-information and display code on a real Windows host. A broken OS description string, a zero uptime or a failing monitor enumeration would go unnoticed until a user reports it. Add coverage that checks these on Windows and prints the detected OS and monitors into the test log.

The Windows test file has tests for the clipboard, folders, processes and a wake-timer test that fires once and can be cancelled from its callback. The sysinfo and display modules get no exercise from it. I'll add a separate WindowsSystem test in its own anonymous namespace. It asserts that OsFamily() reports Family::WindowsNT. It asserts that Description() starts with "Windows " followed by EditionText() and KernelVersion(). It also checks that the description contains " on " somewhere and that UptimeSeconds() is greater than zero. I check the prefix with rfind(..., 0) == 0 so the test reuses the module's own edition and kernel strings and does not hardcode a version, which varies between build machines. The text after " on " is probably machine-specific, so I only check that the separator is present.

For monitors, I don't assert a count. CI runners can be headless and may report no monitors, so I only require ListMonitors to succeed and stream the error code if it fails. Each monitor's description and state goes to std::cout with a NOTE prefix so the log shows what was detected. The full description is printed the same way. That needs <iostream>, os/display.h and os/sysinfo.h. MonitorInfo's state is cast to int to print it, since it is probably an enum.